Once Tramelo has organised a folder, the command line gives no way to reverse it. The only route back is to return every file by hand. The organisation already leaves a report, and an interrupted run leaves a diary. Users want `tramelo --undo REPORTE` to take either of these and put the files back where they came from. It should ask first, the same way `--organize` does, and accept `--yes` to skip the question. It should also refuse options that make no sense for undoing. Without this, trying Tramelo on a real archive feels risky, because nothing can be reversed.

The argument parser knows two commands, `--analyze` and `--organize`. `parse()` sends either one to `take_command`, which chooses between `Command::analyze` and `Command::organize` with a single ternary. It then takes the next argument as the folder. If a second command turns up, the refusal is hard-coded as "--analyze y --organize no pueden ir juntas". Each entry in `KNOWN_OPTIONS` carries two booleans, analyze and organize. `check_options_fit_command` reduces the choice to "is this analyze or not" and words its refusal as either "(solo con --analyze)" or "(solo con --organize)". Every one of these spots assumes there are exactly two commands, so a third needs each of them opened up.

I'll add `--undo` as a full command rather than as an option hung on `--organize`. It takes its own positional argument, the report or diary, and that fits how `take_command` already reads "command, then the next argument". The header's `folder` field can hold the report path, and a comment there will say so. That is simpler than adding a second path field that only one command uses. `is_command` and `EVERY_NAME` also need `--undo`. Otherwise the typo suggester will not offer it, and `--undo` appearing where an option is expected will not be recognised as a command.

For option fit, I'll add an `undo` column to `KnownOption` next to the other two. The only option that belongs with undo is `--yes`. Undo asks before acting, and without a terminal `--yes` is required, so it has to pass. `--copy`, `--move`, `--threshold` and the rest stay refused. The refusal text can no longer pick between two fixed phrasings. I'll build it from whichever columns are true and join them with " o ". That gives "--yes" the message "(solo con --organize o --undo)" and keeps "--copy" at "(solo con --organize)", which is exactly what the new CLI test expects. The options are still checked in the order of `seen_`, so the same command line still gets the same refusal.

The error messages need the right noun. For undo, a missing argument should read "falta el reporte después de --undo", not "la carpeta". The empty-argument message also has to agree in gender, "está vacío" for the report and "está vacía" for the folder. The conflict message will name the two commands actually given instead of always saying analyze and organize. When nothing is chosen, the missing-command message now mentions all three: "falta --analyze CARPETA, --organize CARPETA o --undo REPORTE". The usage test's expected string changes with it.

Outside this file, `Command` gets an `undo` value and `run_command` has to dispatch to a new `undo_command`. I'd turn its ternary into a switch, so that `Command::none` can never fall through into organize. `undo_command` reads the record, shows the plan, asks through the existing consent path, and returns the same exit codes as organize. The help text gains a usage line and a paragraph describing undo.

Tests should pin down a few things. Without `--yes` and without a terminal, undo exits with 2 and leaves the tree unchanged. With `--yes`, a moved organisation is restored to the original tree, ignoring the output folder. A second undo says there is nothing left to do and exits 0. A JSON file that is not a report, or a path that does not exist, fails with status 1. `--copy` given with `--undo` is refused with status 2 and the joined "solo con" message. The old usage cases, such as a missing folder after `--analyze`, should keep their wording.